Pictures opened through Qt's image readers and JPEG pictures are finished in different ways. The Qt path lets each reader plugin shrink the picture, with whatever quality that plugin gives. The JPEG path has its own smooth scaling, colour conversion and turning upright. All raster formats should come out scaled, colour-managed, oriented and formatted the same way, so a picture looks the same whatever decoder opened it.

In decodeWithQt I currently hand the reader a scaled size, transposing target when swap says the file is stored on its side. Then I read, take the checked ICC profile, clear the colour space, make the image drawable and convert its colours. decodeJpeg repeats a similar tail: it scales smoothly to storedTarget, converts colours unless the picture is CMYK, and turns it upright with its own upright helper. The two tails drift apart. How setScaledSize scales is probably up to each plugin, and the order of conversion differs between the paths.

I want one shared finishPicture that scales to a target given in the decoded image's own orientation, converts from the profile, turns by a transformation and makes the result drawable. For Qt, I stop asking the reader to scale. The image it returns is already upright, so I pass target untransposed and TransformationNone. That means a full-size read first, which costs more memory for large files. Still, uniform results seem worth it. JPEG passes its turn and an empty profile for CMYK, since CMYK was converted while decoding. Tests should check that Qt-decoded pictures with rotated orientation come out at the right upright size, and that colours are converted exactly once.